The menu-list windows for reports, exports, documents, maintenance functions, window types and modules need to show only the entries the logged-in user is allowed to use, and opening a window type needs to respect the user's rights. Today the user-rights code only answers whether a module or a window item may be used. It cannot answer for window types, for entries of the first offered list (reports, exports), for entries of the second (documents, maintenance), or whether a list kind is maintenance.

Right now the rights code has `MayUseModule`, which is the type-1 right and refuses module 1 in client mode, and `MayUseWindowItem`, which is the type-2 right. Both go through `RightAllows` and an access-list lookup. `UserAccessRight` returns the last matching row, or 1 when there is none. Only kinds 1 and 2 have named constants, plus `RightModulesDefault`. The upcoming list fillers and runs ask about rights of kinds 3, 4 and 5, and they also need to know whether a list is the maintenance one. `MayOpenWindowType` is declared next to the module-switching functions, but it belongs with the other rights questions, so I'm moving its declaration and putting its body here.

I'm naming kinds 3, 4 and 5 as `RightWindowType`, `RightFirstList` and `RightSecondList`, and maintenance list kind 3 as its own constant. A window type splits three ways. If `WinTypeRegister` is non-zero, it is a register window and goes by its window-item right, so the existing type-2 check covers it. Otherwise, if `WinTypeWord(type, 9)` is zero, it is neither a register nor a settings block, so it is refused outright. Everything else goes by its type-3 right. Adding a type-3 row for register windows would mean one window needing two rights, so I'm not doing that. The list checks take a window number `n` that they ignore, because the fillers call them with that shape. I'm also adding `MayUseType4` and `MayUseType5` as aliases under the names the fillers use, so the callers don't need to change.

The header needs the new declarations, because `MayOpenWindowType` calls `MayOpenWindowTypeRight` before that function is defined. Tests should check four cases. A register type must follow only its type-2 row, even when a type-3 row says no. A type with no register and word 9 at zero must be refused whatever rows exist. A type-4 or type-5 entry with no row must be allowed, since the lookup defaults to 1. Finally, `MayUseType4Or5` must be false only for kind 3.